When the game is hidden, clicking inside the small window that stands in for it is treated as a click on the board lying underneath, so the game can act on squares the user never meant to touch. Clicks on that window should leave the board alone.

Today mouseEventHook returns early only when outputWindow() is not kBoardWindow. Otherwise, when there is a click count and help text is not blocking (or the panel is waiting for a click), it queues a board click at mouseClickPoint(). The board takes the mouse position and does not check which window got the click. So a click on the hidden game's small window passes the check and lands on whatever board square is behind it. The fix is to also return when mouseClickWindow() is not kBoardWindow. I prefer this to changing which window counts as the output window, because a click can only be a board click if it happened on the board.

The test installs mouseEventHook through setMouseVector and hides the game with the first File menu item. It checks that the hidden-game window is visible, then resets interactionDisplay.boardInputEvent to 0. It clicks that window's content widget at two points, pumping the event loop after each, and expects boardInputEvent to still be 0. It clears the hook at the end. QTest needs to be included for the clicks.